The series table holds every value of a file as a single-precision float. A full file (1500 series of 8000 values) therefore touches a 48 MB grid, even though decade lines almost always carry four-digit fields from 0.000 to 9.999. I want a full file of such values to cost much less memory and to be read and written back faster. Values outside that form must still read back exactly as before. The N column, clearing between files, and the zero-reading of places beyond a series' length must all keep working.

Today the table is one calloc'd Store whose float grid is stored in tiles of 16 places. Within a tile, series 1's 16 places come first, then series 2's, and so on. That layout exists so `place_values` can pull one place across all series with a stride of `kTile`, while reading a series still fills cache lines whole. Every value goes in through `set` as a float. A full file therefore writes all 48 MB, and the column file probably formats each float back into text.

The common field is four digits with three implied decimals. Its thousandths fit in 16 bits, which halves the bytes per value. It also lets the writer emit the digits back without a float round trip. Any other value has to stay exact, though: a sign, a point, an exponent, or a blank that changes the number. Flagging each value would cost space on every place and a branch on every read. A per-series choice is cheaper. A series stays in thousandths until a value it cannot hold arrives. Then `make_general` copies its places 1 to p − 1 into a float store of the same shape, and the series is read from there from then on. That float store sits in the same calloc'd block, so it costs nothing until some series needs it. `general_` lives outside the Store as a small array of flags.

I am dropping the tiles. The column writer is moving to writing blocks of rows series by series (column_writer.h), so it wants each series' places contiguous, place 1 first. That means `thousandths_of` and `values_of` return plain pointers, and `index` becomes `slot(s) * kMaxValues + p - 1`. `place_values` goes away, along with `YearTable::fill_row` and its tests. Other callers of either still need a look.

The fast path is `set_thousandths`, kept inline. If the series is already general, it converts through `thousandths_value`, which is the field reader's `kThousandths` table, so the float matches what the field rules would read. Otherwise it stores the 16 bits directly. Whenever the place lands on a `kPreparedBytes` boundary (four pages), it asks `platform::prepare_for_writing` to ready the next chunk, probably to avoid a fault on each fresh page. `set_series` prepares the stretch from place 1 up to that first boundary, because place 1 is usually not aligned.

The generic `set` must decide whether a float belongs in thousandths. I check that it is at least 0 and below 9.9995, round value × 1000 with `lround`, require a result below 10000, and require that the table maps it back to exactly the same float. Anything else makes the series general, so a value like 0.5 stays in thousandths and −0.25 does not. A negative zero passes the ≥ 0 test and is stored as 0, which is fine because it writes as 0.000 either way. `clear` now zeroes the thousandths up to each length, zeroes the floats only for general series, and resets the flag. That way a reused table starts in thousandths again and every unwritten place still reads 0. `series_count` just moves higher in the class.

The tests should pin down three things. First, thousandths are kept for values set either way, including 0.5 and −0.0. Second, one negative value moves the series whole, with the earlier places still reading back correctly and later `set_thousandths` calls going to the general store. Third, after `clear` a series is back in thousandths with places and counts reading 0. A randomized test should also compare the new block writer against the lines built cell by cell through the field rules. It should mix general and thousandths series, cover lengths from 0, use both apart and shared first years, and include one trial at the full series count.